Decoding grid HEIC photos, the kind phones produce, gets slower when more decoding threads are requested. libheif already decodes the tiles in parallel, and every tile also gets its own libde265 worker threads, so hundreds of threads are started for one photo. Grid images should decode their tiles without extra per-picture workers and still give libheif's pixels. Non-grid images should keep their threaded decoding.

At present `threaded_hevc_plugin` rounds every request down to 1, 2, 4 or 8, and 0 or fewer maps to the same plugin as 1. `new_decoder` always calls `de265_start_worker_threads` with the plugin's thread count. So every picture gets at least one worker, and there is no plugin that decodes on the calling thread. For a grid image the caller asks for `threads` plugin workers, and libheif also spreads the tiles over its own threads, so the two multiply. I am adding a fifth plugin, `make_plugin<0>`, and selecting it for counts below 1. Its decoder skips starting workers, because libde265 then decodes on the calling thread. I also update the header comment to describe the new none case.

The caller has to recognise a grid primary item. That needs a `grid` flag on `BmffPrimary`, read from the item's `infe` type, and the caller should pass 0 for grid images. Turning off libheif's own tile threading is the other option, but it would give up tile-level parallelism, which is the better fit for small tiles. The tests should check that -1 and 0 give the same plugin and that 0 differs from 1. They should also check that a generated grid HEIC is detected as a grid and decodes to libheif's pixels at both 0 and 4 threads.